The VST 2 host-side tests name opcodes and other interface numbers (audioMasterVersion, audioMasterAutomate, effSetProgram and others) through the Vst2 namespace. That ties every test to whichever VST 2 header the build happens to pull in. The tests should take these numbers from one place the test code owns, so the suite builds the same way whatever header sits underneath.

In this teardown test, the host callback checks for Vst2::audioMasterAutomate on a thread other than the host thread. It answers Vst2::audioMasterVersion with RawVst2Plugin::hostVstVersion. The test body sends Vst2::effSetProgram to get the plug-in to report a value from inside that callback. The other host tests follow the same pattern with more numbers: speaker arrangement codes, kEffectMagic in the fake REAPER callback, the program-name opcodes, effGetChunk and effEditIdle. Each one assumes the Vst2 namespace defines these names with the values a plug-in expects. That assumption is what I want to stop making file by file.

I will bring in one shared common header and change only the qualifier on the numbers to vstHost. The structs and typedefs stay as they are: Vst2::AEffect, Vst2::VstIntPtr and Vst2::VstInt32 are still used. Defining the values locally in each test would scatter copies of the same numbers across many files. Because every file that uses these names switches over together, none is left depending on the old spelling. The values have to match the VST 2 interface exactly, or the callbacks quietly stop matching. I also still need to check that the constants compare cleanly against the int opcode parameter. The existing tests are what should pin this down. The teardown test should still see the automate call arrive off the host thread and still wait in close, and the arrangement cases should still report the same types.